The tests build latitude-longitude sky images by hand in more than one place. The environment NEE test and the helper that writes sky files to disk each repeat the same texel-centre loop. I want one shared way for tests to build a sky image from a radiance function of (u, v), so the tests stop drifting apart.

Right now writeSky fills a FloatImage itself. It sets the width and height, sizes rgb to w*h*3, and evaluates f at each texel centre ((i+0.5)/w, (j+0.5)/h). Then it writes an .exr to a temp path. The NextEventEstimationOfSunAndSky test repeats that same loop inline, with the sun and gradient mixed into the indexing code. Because the indexing and centre offsets are duplicated, a fix in one copy could silently miss the other.

I'll move the loop into the shared test helpers header next to tempPath, as a templated function that returns the image. That header needs scene/hdr_image.h. writeSky then becomes a thin wrapper that builds the image, writes it, and checks writeLinearImage. The NEE test passes a lambda instead. Keeping it a template rather than using std::function avoids per-texel indirection. Behaviour should stay identical: the same texel centres and the same row-major RGB layout. So the existing environment tests, their assertions unchanged, are what pin that down.